Loading an access-log spool file into the database is slower than it should be. Every row is read with the table's general row reader, which searches the object's whole field list again for each column. A wide access-log row read from a long spool therefore costs fields times columns per row. Spool rows should be read in about one pass over their fields. The stored rows must stay exactly the same: which field wins for a column, how missing fields, integer columns, unknown or repeated keys and conversions are handled, and which errors end the read.

CXioLoggingSpool gets its readRow from CXioTable today. For each column, that reader looks up the column's first field by name in the current object. The object's field list is scanned once per column, so a wide access-log row with many fields does a quadratic amount of key comparison. The spool's rows all have the same columns, so I can override readRow in CXioLoggingSpool. It fetches the names and types once through columnInfo and keeps them in readNames_ and readTypes_. Then it makes one pass over obj->fields. Each field is matched to at most one column, since names are distinct. The search starts just behind the column found last, because fields mostly arrive in column order.

The alternative the code suggests is to keep the general reader and make its lookup cheaper. I am also making CXioTable::columnIndex begin behind the last hit through a new nextColumn_. That helps every table, but the general reader still rescans the field list for each column. Only a per-field pass fixes that. I record only the first matching field per column, to keep the first-field rule. A missing field reads as empty. Integer columns go through CXIntString so refused or trimmed values come out as they do now. I still need to confirm that CXioTable::readRow compares keys the way my exact comparison does, since the test feeds case variants.

Where I cannot match the general path cheaply, I fall back to CXioTable::readRow. That covers no current object, more than 64 columns (the fixed texts array), and a converter attached while any column is kColConverted. Error handling mirrors the general reader: kRcNoMemory ends the read, as does a database code on the first column. Any other setField failure leaves that column empty. A bad_alloc while caching names clears the cache and returns kRcNoMemory. To support this, CXioTable needs a converter() getter, and the spool header needs the two vectors.

The test should be differential. A subclass routes readRow back to CXioTable::readRow. Random spool files are built from column names, case variants, unknown keys, a key with a trailing space, repeated keys, and values such as overflowing integers, "1.5", "12abc", spaces and long strings. Each file is loaded both ways. The test then compares the return code, the row count and every column's text.